The serial-link tests read the scripted device's call history straight from the device or from the shared call log, with no locking. The worker thread can still be appending while a test reads, and once the component has freed a device its log cannot be reached through that device. Tests need one race-free way to read every recorded call.

Right now the Settings tests call device->Calls() to check the sequence on close and reopen (ClearDtr, ClearRts, Close, then Open scripted and the settings calls). The reopen check after SetCommPort("other") does the same. The Lifecycle test copies callLog->calls directly, and its comment argues that no thread is left to add to it. That reading is unsynchronized. It also ties each check to a single device object, which may already have been replaced or freed after SetCommPort or a reactivation. Meanwhile "Open other" has to be found in the same history.

I'll add a fixture helper, AllCalls(), that takes callLog->mutex and returns a copy of callLog->calls. All four reads then go through one path. It needs <mutex>. The shared log probably already carries the mutex and the devices probably write into it under that lock; I still need to check the writers. The existing assertions stay unchanged: the last three calls after deactivation, the reopen sequence counted from the closed index, and the presence of "Open other", "Close" and "ClearRts".